Download failures read differently depending on who fetched the file. The country-file, space-weather and update checks each word their own timeouts and size limits ("Response larger than 4 MB", "Not complete after 0.3 s; gave up"), and none of them names the server. We want one plain, consistent wording that says which host failed and how, so users and logs can tell what went wrong.

Right now the country-file code in DXClusterClient passes its own idle, overall and too-large strings to DownloadFailure::of, built from a local seconds() helper and the byte limit shifted to megabytes. SpaceWeatherClient's bodyOf does the same with slightly different words ("No complete answer in … s" versus "Not complete after … s"), and the updater shows raw text such as "Connection refused". The cause is that every caller phrases failures itself. I am moving the wording into DownloadFailure: it describes failures from the outcome, naming the host in some, for example "The answer from 127.0.0.1 is larger than 4 MiB.", but not in others, such as "The answer did not come in whole within 300 ms.". The callers stop passing text. The country file still passes its accepted-status rule, because only a 200 counts, and it runs the message through DownloadFailure::logged before logging it.

The tests in this file have to expect the new log lines. The oversized test checks the host and the MiB figure. The stall test checks that a 0.3 s limit is given in milliseconds. The space-weather and updater tests change the same way, for instance "No answer from 127.0.0.1 within 5 s." and "127.0.0.1 refused the connection.".